The monster controller's fields are laid out so that what a monster reads every frame is scattered. Timers, countdowns and the special-attack array sit near the front. The enemy-seen flags, the kept enemy, the pursuit time and the roam behaviour are spread further back among fields that only events touch. With large crowds updating each frame, this means memory traffic the frame loop's prefetch of the controller's first lines does not cover. I want the per-frame state packed next to the base AI controller's frame fields, starting on a line of its own, with a build-time check that keeps it there.

Today the per-frame fields are split up. mFindEnemyTimer and mSpecialAttacks come early. mEnemySeen, mRandomAngerDone and mAngerTolerance follow the countdowns. mEnemyTooClose, mEnemy, mAnsweredAlly and mAnsweredCall come after the six anger-rate floats. mPursuitTime sits behind mAngerManager, and mRoamBehavior sits at the back among the flee and buff settings. The comments already say the frame loop prefetches the controller's first lines, and the layout only half honours that. ControllerAI's own fields are being reordered at the same time so its frame fields end just before ours, which makes where our first field lands matter.

My plan is to open with the fields that events and ticks read: mRallyOrAlertPending, mEnemyTooClose, mAnsweredCall, mAnsweredAlly and mAngerTolerance. They fill out the line the base's frame fields end in. After them, mEnemySeen starts a fresh line. Then come the per-frame fields in order: the two bools, mSpecialAttacksSet, the timers and countdowns, mAngerAccumulator, mRoamBehavior, mPursuitTime, the kept mEnemy, and finally mSpecialAttacks, which is counted down up to mSpecialAttacksSet. The rarely read anger rates and mAngerManager go after them.

The layout itself suggests another option: put alignas(64) on mEnemySeen. I would rather not. It adds padding to every controller in a crowd, and it hides the fact that the alignment depends on what precedes it. Filling the gap with fields that are needed anyway costs nothing. A static_assert, rather than a forced alignment, then catches drift.

There are several edge cases. Debug builds add a pointer to ControllerAI's states and are larger overall, so the check must apply only under NDEBUG. Moving mRoamBehavior ahead of the alignas(16) mMaxPursuitDistance group shifts everything behind it. So I still need to confirm that the existing assertion about the call-for-help fields sharing one line still holds. Padding around the bool and pointer at the front affects whether mEnemySeen lands exactly on a line boundary. I will work that out against the new base layout rather than assume it. Default values stay exactly as they are. I still need to check whether any constructor initializer list depends on member order, since reordering could trigger -Wreorder or change initialization order. I also want to check that nothing reads mAnsweredCall or mEnemy during the initialization of an earlier member. The comments should describe the new grouping, including that these fields, together with ControllerAI's frame fields, make up the controller's lines 8, 10 and 11.

The test is a compile-time one, placed in the ControllerMonster constructor beside the existing offsetof assertion. In release builds, offsetof(mEnemySeen) must be a multiple of 64, and mPursuitTime must fall in the same 64-byte line as mEnemySeen. The existing call-for-help assertion must keep passing. Behaviour should not change, so the current AI tests should pass as they are.